Several canvas tests compare a picture drawn with the canvas shortcuts against one drawn the plain or exact way. Each test carries its own hand-written pixel loop, and each loop hard-codes the bitmap's width and height again, so the sizes can drift from the bitmaps the test actually builds. Some of these tests also count inked pixels and some do not. I want one shared way for these tests to count differing pixels and inked pixels. The tests should stay as strict as they are now, and future comparison tests should not need to copy the loop again.

Today the tests for kept text shapes, text drawn again, shortcuts under a region, shortcut lines, slanted lines and wide lines each walk two bitmaps pixel by pixel. They count pixels whose red, green or blue differ. Two of them also count pixels that are not pure white in the first picture. The loop bounds are literals: 300 by 240, 200 by 120, 120 by 100, 160 by 120, 240 by 200. These have to match whatever size the test's draw lambda created. If a test is resized and the literal is not, the comparison quietly checks only part of the picture or reads past it. The six copies also differ in small ways, such as the loop bounds and which counts they keep.

The series tests elsewhere already compare through a Compare that returns a PictureDifference with Inked and Differ. Those tests are moving to a shared fixture helper. The canvas test file should get the same shape of comparison. I'll add a small Difference struct with Differ and Inked fields, both starting at zero. Beside it goes a Compare(TBitmap&, TBitmap&) that loops over a.Height() and a.Width() instead of literals. It checks the three colour channels for Differ and, for Inked, whether the first picture's pixel is not white in any channel. Counting ink on the first picture matches what the old loops did, since they tested the kept or quick bitmap. I'll keep it local to this file rather than reach for the series helper, because I'd still need to check that the helper's headers and namespace suit the canvas tests.

Callers that want both counts can use structured bindings, const auto [differ, inked]. That keeps the following EXPECT_EQ(differ, 0) and EXPECT_GT(inked, …) lines readable and unchanged. Callers that only check equality take .Differ. Tests that counted no ink will now compute it too, which costs almost nothing and leaves their assertions as they were.

One edge case: the helper assumes both bitmaps share a size and reads b at a's coordinates. That holds here, because each test draws both pictures through one lambda with fixed dimensions. I'll say so in the comment ("of one size") rather than add a size check that would change what the tests report. The alpha channel is ignored, as before. ScanLine returns TRGBQuad rows, and the loops already relied on that for these bitmaps, so reading through the reference is the same access.

The "frame" test sits inside a loop and streams the frame number on failure. That stays, because only the counting moves into the helper. The Count(…) checks against particular colours and clip rectangles stay as they are. They test something different: that ink of a given colour exists, or stays out of a region.

To verify, every affected test should still pass with zero differing pixels and the same inked minimums: more than 2000 for kept text and more than 3000 under the region. If someone breaks a shortcut, the failure should still show as a nonzero difference. Loop bounds now come from the bitmap itself, so resizing a test's canvas cannot silently shrink the compared area.